Saving a very large text freezes the editor. The whole write runs on the interface thread behind a busy pointer, with no sign of progress and no way to stop it, so a save of many megabytes, or one to a slow disk, looks like a hang. A large save should instead show how far it has got once it takes a while, with a Cancel button. Cancel must leave the old file as it was and the document still marked changed, with no error message. Small saves should stay as quick as they are today.

Today SaveFile encodes and writes inline. Under a BusyPointer it decides whether the file holds the view's text as is. If it does not and the format is not age, it builds the encoded bytes from text->Text(). Then it calls WriteFileSafely with either text->Contents() or the encoded bytes. Nothing can interrupt this, and nothing shows progress. The interface thread is blocked for as long as the disk takes. On failure it restores the attributes and calls ShowSaveError.

I want to move the write into its own method, WriteText, so SaveFile keeps only the error handling. A save is sent to the background when the larger of the view's contents and the encoded bytes is at or above writeInBackgroundFrom, which defaults to 16 MiB. That save runs through the job runner's RunWithProgress. WriteFileSafely takes a JobProgress, counts bytes against the total and stops when asked. A smaller save stays on the interface thread with the busy pointer, so keys typed meanwhile wait for it instead of being dropped. The worker reads the view's bytes in place. RunWithProgress only returns after the job returns, and the text refuses edits until then, so I take Contents() once, before the job starts. For an age file I pass an empty view, because its bytes are already in `encoded`. Encoding an ".encr" file also happens inside the job, so that time counts as part of the save. RunCancellable would be the obvious existing choice, but it leaves the job running behind. A save has to actually stop, while the old contents are still the file's, before we return.

Edge cases. A cancel has to come back as ErrorNumber::kCancelled, and SaveFile must not report it as an error. Attributes are still restored on that path. A stop asked for after the rename is too late, and the save then simply succeeds. If the runner refuses because another job is under way, nothing was written, so I return FileErrorFromErrno(ECANCELED). SaveFile should never start while a job runs anyway. I still need to check that this errno maps to kCancelled. The label and button text come from TextRow::kSaving and kCancel.

The test lowers writeInBackgroundFrom to 0 and the progress delay to 0. A write hook holds the save after the first 8 MiB of a 10 MiB text, so the bar shows 800. It covers a plain file in English and an ".encr" file in Greek. While the save waits, a typing attempt must leave the text as it was. Cancel must leave the old bytes on disk with no stray files, show no message box, and leave the document snapshot unchanged with the busy depth back at 0. Left alone, the same save must complete, with the file holding the text (encrypted for the ".encr" file) and the document marked saved.